When checking on a print queue, the status we report includes whether the queue is accepting jobs, its state and its state message, but not the human-readable description an administrator sets for the printer. Users see only a raw queue name and can't easily tell which physical printer it is. The queue status should also carry that description when the server provides one.

Today checkOn sends an IPP Get-Printer-Attributes request that asks for a fixed set of attributes through the static wanted array. The set covers accepting-jobs, printer-state, the state message, media-default, media-col-default and orientation-requested-default. It then fills status.detail from printer-state-message. Nothing asks for printer-info, which is the standard attribute holding the administrator's description. So that text never arrives, and QueueStatus has nowhere to put it. The fix is to add "printer-info" to the requested-attributes list and copy it into a description field on QueueStatus. That field needs to exist, or be added, in the struct's declaration elsewhere, which I still need to check. The array size is taken with std::size, so the count passed to ippAddStrings follows the new entry automatically.

For the read, I rely on ippFindAttribute returning null when the attribute is absent or has a different tag, and on ippGetString returning null for a null attribute. That lets me write one compact conditional instead of the two-step pattern used for the state message. If the server omits printer-info or sends it with another tag, description stays at its default. A test should cover both cases: the response includes printer-info, so description is set, and the response lacks it, so description stays empty while detail and state handling are unchanged.